Today the only way to learn what the service makes of ProxyConfig.ini is to start it. A start also repairs the file: it creates a missing one, completes and rewrites an incomplete one, and sets aside one it cannot use, logging as it goes. We want `kiv_proxy --check-config` to report what a start would do without touching anything. It should say whether the file would be used, which keys would be added, which values are unusable, what is ignored, and the values a start would run with. Operators can then vet a config before deploying it.

Loading and repairing are one step today. `_readFile` writes the schema's defaults when the file cannot be opened. It then loads with the schema in relaxed mode and hands the proxy section to `_takeValues`. If the schema is not all mandatory, it logs a warning and overwrites the file. A file that cannot be used is kept as a `.bad` copy. None of this can run without side effects, so a check-only path cannot simply call `load()`.

I don't want a second copy of the parsing logic, because it would drift from what a start really does. So I'll make one function, `_takeDocument`, the only way a parsed document becomes the members. It validates against the schema, stores the document and reads every key row. If validation throws, it leaves the members untouched. `_readFile` will use it, and so will a new static `inspect()`. That function builds the config through a private constructor that loads nothing, using the schema with an empty LogsDir default. It seeds the members with the defaults by taking an empty document, because a start falls back to the defaults whenever it does not use the file. It returns the config together with a findings struct.

The findings struct holds pointers to key rows, so the header needs forward declarations and `<vector>`. The inspection struct also has to come after the class, since it holds a `ProxyConfig` by value. The file states to cover are:
- missing (ENOENT) and unreadable, both with the system's error text;
- a directory, which opens as a stream but reads as nothing, so I report it as EISDIR;
- unparsable;
- rejected, where a start runs entirely on the defaults.

When a value is rejected, even the usable values are not what a start runs with. Unknown sections and unknown `[Proxy]` keys are listed as ignored. Missing keys are listed in table order.

Tests should cover a complete file, a byte-order mark, an incomplete file and an unusable value. For each, they should check the findings and the value a start would use. They should also snapshot the directory's names, sizes and modification times before and after, and expect them to be identical. A separate test runs `--check-config` on the real binary for its output and exit status.